When the score file is damaged, recording a result at the end of a test fails. A damaged file here means one that can be read but holds no table of the expected fields. The player's result is lost, and every later result fails the same way. Recording should go on with a fresh file. The damaged one should be kept whole beside it so nothing is destroyed, and the player should be told plainly that this happened.

Today ShowEvaluation asks for the player's name and builds a ScoreEntry. It then calls RecordScoreLocked on DataDir/Score.csv, which takes a FileLock and calls RecordScore. RecordScore loads the existing file into a CsvTable. A damaged file makes LoadFile throw, or leaves fields missing, so the whole recording aborts. The recording code is gaining a way to rename a damaged file out of the way and start a new table. It reports what it did through an optional SetAside out-parameter. Here I only need to pass a SetAside through RecordScoreLocked and warn the user when keptAs is non-empty. I build the warning with SetAsideNotice and "Az eredmény", so the text matches the player-name dialog, which does the same with "A játékos neve". A silent set-aside would be wrong, because the user would never learn that older results now sit in another file.

The lock still wraps the whole read, rename and write. I compute the path once so the notice names the same file that was written. When reading or writing fails outright, the error still propagates and nothing is moved. A test should give RecordScore a file lacking a schema field and check three things: the returned id starts fresh, keptAs exists with the old contents, and reason names the missing field.